When the streaming client logs or reports text the server sent, it scrubs only the exact access token it dialed with. It misses credentials under known keys such as refresh_token, and a read error that quotes the server's close reason is not scrubbed at all. Peer text should be scrubbed of both before it reaches a log or an error.

Today the stream client has a local Redact helper that replaces every occurrence of the token it dialed with by "<redacted>". It runs on the dial answer and on logged messages. It knows nothing of the credential keys that RedactCredentials already hides. The read-error path wraps the connection's error as it is, even though that error may quote the server's close reason. I would rather have one shared helper in the redact module than a second, weaker scrubber living in the stream client. The helper first applies RedactCredentials, then replaces each occurrence of the secret, stepping past the inserted marker so the search never rescans replaced text. An empty secret adds nothing beyond RedactCredentials.

The stream client then drops its local helper and calls the shared one at every existing site. It also passes the read error's text through the helper before wrapping it. The test pins down three things. The secret is hidden everywhere, including twice in one close reason. It is hidden inside a JSON string under an unrelated key, while refresh_token is hidden by the credential pass. Text with an empty secret comes back unchanged.